The host today can publish a station's values to an MQTT broker, but SCADA and PLC clients that speak only Modbus TCP have no way in. A station should be able to declare a Modbus server in its file. The running host should then serve module variables as registers and show that server's activity next to the broker status. Faults such as overlapping addresses should be reported as station errors, citing file and line. Users also need an `iohost map STATION [--csv]` command that prints the resulting register map.

Right now Prepare builds the Runtime from the parsed station. If the error list is non-empty it prints the errors and sets kExitStationErrors. Only when the list is clean does a null runtime mean failure. Run then wires up the optional edge node, starts the threads, and on the way out stops the edge before the threads. Main dispatches configure, catalogue and listen, and falls back to Run for everything else.

Register overlap is a fault in the station file, not in the runtime. So after Runtime::Build I call StationRegisterMap(*st, errors) and let those faults join the same errors list, which gives them the same file:line output and exit status 2. One catch: Build may succeed while the map check fails. In that case I reset the runtime so nobody proceeds with a half-valid station. Keeping the check in the shared path means check, run and map all report overlaps the same way.

In Run I start the ModbusServer only when Station().modbus is present. Its notes go to the JSON log or to display.Note, using the same log.Json() choice as elsewhere. If Start fails, for example because the port is busy, I print the error against the [modbus] line and exit with kExitFailure before the threads start. On shutdown the server stops after the edge node and before threads.Stop(), so clients lose their connections while the values are still live. The map command is dispatched to ModbusMapCommand. Tests should pin down that check, run and map each exit 2 with the file:line messages for a bad listen port and an unknown key. They should also check that overlaps appear once the file parses, and that a busy port produces a failure message naming the line.